Several tests run `promtool check metrics` against files they write. When promtool (Debian's prometheus package) is not installed, those checks are quietly dropped and the test still shows as passed, so a run on a bare machine looks fully green even though the metrics format was never checked. Such tests should be reported as skipped, with the reason given, while still running their other checks. The socket and metrics tests also repeat the same stat-and-mask code to check file permissions, and that code should live in the shared test support header.

Today `PromtoolComplaint` returns nullopt when promtool is missing. Callers write `.value_or("")` and compare against "", so a missing tool looks exactly like a clean pass. I want the nullopt to stay, so callers keep working, but the helper should also tell gtest that the running test is skipped and why. The support source can include gtest, so the helper can record a skip-type test part result with a message naming the file that went unchecked. Recording a skip, rather than calling GTEST_SKIP, does not return from the test body. That is the point: the test goes on with its other assertions, and any real failure still counts. I will say this in the comment on the declaration, because a reader of the header needs to know the call has this side effect.

Next, permissions. The metrics-text test and the line-socket test each declare a `struct stat`, call stat or lstat, and mask the mode. I will put a small inline `ModeOf` in the header. It returns the mode masked to 07777, or 0 when stat fails. Returning 0 on failure means a missing file still fails the caller's EXPECT_EQ against 0644 or 0660, so no separate ASSERT on the stat call is needed. The wider mask also means a stray setuid or sticky bit would show up as a mismatch. ModeOf follows links, and the metrics test used lstat plus S_ISREG. I still need to check whether its other assertions (the target's content kept, the directory entry count) are enough for that case, or whether it needs its own check. The header must include <sys/stat.h>, which it already does, and the tests can drop their own stat and filesystem includes.

While I am in the header, `CapturingLog` has a lot of out-of-line boilerplate: the constructor, destructor and four Log overrides each push a line and return true. I will make `Keep` return true so the overrides become one-line inline bodies. I will also make `OfKind` a private const member that reads `lines_` directly, in place of the free function in the anonymous namespace. `HasError` and `HasEvent` can then be written as a count over `Errors()` and `Events()`, which needs <algorithm> for std::ranges::count. They behave the same: they match kind and exact text. `OfKind` still does not take the mutex, the same as the old readers, so I will leave that as it is rather than change locking in a cleanup.

Small tidy-ups: put the <sstream>/<string> includes in order, and drop the stray blank lines before the closing namespace.

For tests, the permission checks in the socket and metrics tests should keep passing through the new helper. On a machine without promtool, the metrics test should now show as skipped with the message, not as passed, and it should still fail if, say, the file content is wrong. The CapturingLog-based tests act as regression coverage for the inlined methods.